When the encoder cannot take a picture, the run says little that helps, and often says it many times. A codec that fails to open on its first picture is still treated as running, so every later picture is refused and printed one by one. Pictures of a size the encoder was not opened for reach the codec anyway. A refused end, or a codec that breaks while flushing, quietly loses the packets it still held. Left-out pictures should be counted by reason, and a failed open should end the encoder at once and count as one that could not open. A stage that ended short should be marked so, so the run can report what was lost and fail.

Today `LazyOpen` prints the open error, sets `opened`, then sets `status = E_RUN` regardless and returns `ret >= 0`. `InitDelay` does the same with `E_READY`. A codec that never opened therefore looks alive. Each picture that follows goes through `SendPacket_en` to `avp_codec_send_frame`, is refused, and `Submit` prints "refused a frame" for it. One failure becomes a line per picture, and nothing tells the run that the real cause was the open. I want both open paths to go through one `OpenFailed`. It prints the error once, sets `open_failed`, and calls `End()`, so the encoder is finished before any picture is sent. `LazyOpen` then returns false and never reaches `E_RUN`. `SendPacket_en` needs a check that returns `AVERROR_EOF` when the status is `E_END`, so later pictures stop at once and never reach the codec.

Pictures whose width or height differ from `codec_ctx` are passed to the codec today, and it is unclear what it does with them. The encoder does not scale, so these pictures cannot be encoded. They should be counted in the existing `dropped` counter and not be reported as codec errors. I will check the size in `SendPacket_en` and return my own code built with `FFERRTAG`, so it cannot clash with a code from the codec. The end frame is a null frame and is handled in the earlier branch, so the size check never touches it. I prefer this to letting the codec refuse such pictures, because its error would look the same as any other failure.

Every other refusal of a real picture goes to one place, `LeftOut`. It returns silently when `open_failed` is set, because that failure was already reported once. It bumps `dropped` for my size code. Otherwise it counts through `RefusePicture`, which stores the latest code and returns true only for the first refusal or when the code changes. That one call decides whether a line is printed, so a codec that refuses a run of pictures with the same error prints once. `DrainGraph` currently prints its own "scaled frame refused" message. It should call `LeftOut` too, so scaled and unscaled pictures are counted the same way.

The end frame is a separate case. If the codec refuses the null frame in `Submit`, whatever it still holds is lost. I will print a distinct "refused the end of its input" line, set `cut_short`, and end. `RecvPacket_en` already ends a codec that returns an error other than EAGAIN while in `E_FLUSH`, but it does so silently. It should print that the encoder failed while ending and set `cut_short` as well. A real EOF still ends the encoder normally.

One edge case needs care. If an encoder ends for some other reason and pictures keep coming, they now get `AVERROR_EOF` and would probably be counted as refused with that code. That seems acceptable, but the callers are worth a look. The header also needs declarations for `OpenFailed` and `LeftOut`.

A test should run a short transcode three ways. With an encoder opened at another size than the pictures, every picture lands in `dropped`, none are sent, and no "refused a frame" line appears. With one send failure injected, exactly one picture is refused with the injected code and exactly one line is printed. With a failed open, `open_failed` is 1, the status is `E_END`, and no refusal lines appear at all.